The history store keeps its SQLite statements prepared for the whole life of its connection. When a query stops partway, for example after reading only the newest row or because a row callback threw, the statement is left open. The connection then keeps a read open on an old WAL snapshot. It goes on seeing the file as it was, missing rows that other connections have committed, and its next write can fail. Every query should leave its connection clean however it exits, and a test should hold that in place for each query.

The store holds one connection and keeps statements prepared for reuse. Queries such as newest, count_rounds, count_rollups, newest_rollup_start, devices, active_alarms, count, for_each and for_each_newest step through a cached statement. A statement that has been stepped and not reset or run to SQLITE_DONE keeps a read transaction open. In WAL mode that pins the snapshot taken at its first step. This goes wrong in two ways. First, a single-row read like newest can return after one step without finishing. Second, a for_each callback can throw and skip any reset that was written after the loop. After either one, later reads on this connection see stale data. A later insert would try to upgrade a transaction built on an old snapshot, and probably fail with a busy or snapshot error.

The fix I want is on the exit path, not scattered through the code paths. A small RAII guard in the sqlite helper namespace, ResetOnExit, holds a Statement reference and calls reset() in its destructor, so normal return, early return and an exception all clear the statement. It is non-copyable so it cannot reset twice or outlive its scope by accident. Another approach the code suggests is to add explicit reset calls before each return. That misses the exception path and breaks quietly the next time someone adds an early return. Preparing fresh statements per call would also avoid the problem, but it gives up the reuse the store is built around. Resetting also releases bindings that may point at a caller's buffer that no longer exists.

Each read function that uses a kept statement needs the guard placed right after it picks up the statement, before binding. I still need to check every query in the read code for that, including the roll-up and alarm queries and count. Any helper that steps a cached statement inside the write path should get the same treatment. I also want the header comment and the file's opening comment to say that queries leave no read open.

The test opens a writer on a temp file, inserts two plant1 records, and then runs each query in turn under SCOPED_TRACE. For the for_each variants the callback throws std::out_of_range, and the test checks that the exception reaches the caller. After each query, a second HistoryStore on the same path inserts one more record and then closes. The original store must then count all rows, including that one, and its newest("plant1") must return the new time. That shows it is not stuck on an old snapshot. Finally, inserting a plant2 record of its own must not throw, which shows that writes still work. The counter arithmetic keeps the expected total tied to seq.

The edge cases are a callback throwing on the first row, a query whose loop ends early on a limit, and queries that return nothing. All of these go through the same destructor, so they are covered the same way. Running count last also checks that the statement used for verification is itself left clean.